Groups, divisions and shared activities are now checked against each other across rows. The database test that carries our own tables along with a plan uses a "Køn" division on 1.a with only a "piger" group. That is not a realistic division. The sample should be a whole, believable division, so the test keeps checking storage and copying rather than tripping over incomplete data.

The test builds a Skoledata with one Gruppe row (Plan2026, 1.a, Køn, piger), an activity A1, and a participant row that points at that group. It then checks that these rows are stored and travel with the plan. The group rules now look at other rows: they count groups per hold and per division (inddelinger_) and check participants against the groups of their hold. A division holding a single group is probably treated as suspicious, or at least does not reflect how a division is meant to split a class.

I add the second group, "drenge", under the same hold and division, so Køn is a real split. I leave the participant row on "piger", because it should still resolve. I would rather fix the fixture than loosen the rules to accept one-group divisions.

Any counts of Gruppe rows later in this test go up by one and still need a look. The test should keep pinning that every row of our own tables arrives unchanged after saving and reading back, and after the plan is copied.